Sound is unreliable once the sound server misbehaves. The intro music goes through the toolkit's media player, which loads the file on its own, unchecked. If the server is missing at start, dies mid-music or mid-sound, or comes back later, sounds and music can stall, and a synchronous sound can wait on a server that is gone. Memory also stays high: a sound in flight keeps megabytes of freed pictures from being returned. I want every sound and the music checked before they play. A new sound should cut only the previous sound, never the music. Nothing should wait on a dead server, the program should recover when the server returns, and large buffers should go back to the system when freed.

Today `RealSound` has two paths. Sounds go through a small `SoundVoice` wrapper around a `QAudioSink` that reads from a `QBuffer`. The file is checked first with `RegularFile_OpenRead` and `WaveFile_Read`, then matched against the default device with `SoundFormat`. Music bypasses all of that. A `QMediaPlayer` and `QAudioOutput` are given the path and told to play, and `MusicPlaying` only asks the player's state and error. So the music gets none of the checks the sounds get. The old comment already warns that the toolkit's own loader can hang forever on a damaged file. Nothing on either path says what happens when the server vanishes and comes back.

I'll replace both paths with one output of our own that talks to the PulseAudio server directly: `PulseOutput`, kept in its own file. It has two voices, named by a `SoundVoice` enum in the services header so the test double and the sound node can refer to them. `Play(voice, wave)` takes already-checked samples, so the music and the sounds share one `Start` routine. `Start` stops that voice first, which also cuts the previous sound when the new one cannot play. It then reads and checks the file and hands over the wave. Stopping one voice never touches the other, so a game sound no longer interrupts the intro.

I won't keep the QAudioSink route with a second sink for music. It depends on whatever backend the toolkit picks, and it only reports coarse states that don't show whether the server actually played a sound to its end. `VoiceReport` gives me a serial, bytes, bytes fed, sounding and played-out per voice. That is what `PlaySync` and the test need. Computing a frame size needs the bytes per sample, so the helper in the wave reader becomes the public `WaveFile_SampleBytes`.

`PlaySync` previously waited for the sound's own length while the same voice object existed and the sink was active or idle. I'll keep that event-running wait in slices of `kPlaySyncSliceMs`. The length now comes from the wave itself: samples times 1000 over rate times channels times sample bytes. I add `kPlaySyncSlackMs` on top, because the server still plays out what it has buffered after the last byte is fed. The loop ends when the serial changes (a handler started another sound), when the voice stops sounding (it played out or the server went away), or when the limit passes. In that last case I give up rather than hang. `lengthMs_` is shared between the voices, but `PlaySync` reads it right after its own `PlayAsync`, so that is fine.

The memory part is separate. glibc's sliding mmap threshold rises after a large block is freed. Later large pictures and sound buffers then land on the heap, and a sound still held there pins the freed room below it. Setting `M_MMAP_THRESHOLD` to 128 KiB in `InstallRealServices` keeps buffers at that size and above in their own mappings, returned on free. That needs `malloc.h`. The Qt multimedia includes go away, along with `QUrl`. The `ReleaseServices` comment should now say only that the server connection closes there.

The sound node test should run its own null-sink PulseAudio server and exit with 77 if it cannot start one. It should cover: starting with no server, the intro reaching a server that appears later after Home is pressed, every game sound, damaged sound and intro files passed over, the server killed mid-music and mid-sound and started again, a whole game with damaged opponent sounds, and closing the window with the server both present and killed. Its limits are only hang guards, not timing checks. It should also confirm that sounds never cut the music.